The helper that finds a spot where a label won't overlap existing text sits in the graphs_curves topic, yet drawing code outside that topic also depends on it. It belongs in the shared toolkit under a name that says it avoids existing text, so any figure can use it without reaching into a topic.

Right now ClearOfTexts sets the label font and measures a line height from CurrentSurface. It builds candidate places up to MostLinesAway lines from the requested point and calls FirstClearPlace from topics/graphs_curves/ClearLabel.h. The circuit voltage label calls the same helper. It passes the centred position plus an alternative and treats the label as clear only when the centred one comes back. So the logic is general, but it lives in one topic and its name does not say what it stays clear of. I plan to move it into toolkit/ClearPlace.h as FirstPlaceClearOfTexts and leave its behaviour alone. That keeps the same candidate order, the first-clear-wins rule and the returned point. I'm not adding a forwarding alias in the old header, because that would keep the cross-topic dependency around.

Every caller needs its include and call site updated: this file, the circuit drawing file, and a third file that only includes the old header. That third file probably has no call of its own, so it may only need the include swapped, and I should confirm that. A grep for FirstClearPlace and ClearLabel.h should come back empty. The old header may then be deleted, which still needs a look. A test should check that the chosen point is unchanged when the first candidate is clear, when only a later one is, and probably what comes back when none are.